When a URL given to add or download is malformed, the command line answers only "neither a folder nor a URL". That does not say what is wrong. The error should name the actual problem: a bad character in the host, a port outside 1 to 65535, a missing host, an unknown scheme, or "ftp:" without "//". Bad server or group names need the same kind of message. This matters because people cannot fix a URL they cannot see the fault in.

Today ServerUrl::read returns an empty optional with no reason attached, so the caller can only print a generic "neither a folder nor a URL". The port handling sits in its own take_port step, which assumes the last ":PORT" belongs to the host. That probably breaks on a bracketed IPv6 host such as [::1]. Escaped logins like us%40r also need decoding before they reach the server. I'll let read and read_folder fill an optional problem string. I'll add an unreadable helper that turns it into a CliError with exit status 2, so every command reports the same way. is_url will also count a scheme mistyped as "ftp:/", so that case gets an error instead of being taken as a local path.

The bad-input test should cover: a space in the host, port 0, an empty host, an unknown scheme with one case each for gopher and sftp, and "ftp:/". Name checks go in too: an empty name, a "/", and a line break in a group name. The sync test should then run against 127.0.0.1 and ::1 with an escaped user and password, and check that the listed URL still masks the password.